The own-text test checks that passing a provider's own stored texts as arguments behaves like passing equal copies. It only ever runs with every list shrunk to fit, so each append reallocates. Nothing covers the case where a list has spare room and an append moves nothing. The provider is about to copy role and name in accessibility_update only when an append would reallocate. The test has to prove that both paths still agree with the equal-copy provider: the path that copies and the path that passes the references straight through.

Today the own-text test builds two providers for each case, one called aliased and one called copied, and puts both in the shared state. It runs the case's setup and insists on exactly one failure. Then it calls leave_no_spare_room, which shrink_to_fits the node id, generation, role, name, display id and event lists. After that the operation runs against own texts on one provider and against copies on the other. The results and the observable state must match, and the copied result must equal the case's expected string. Because every list is always shrunk, the test only exercises the reallocating append.

I want accessibility_update to stop copying role and name every time. It should copy them only when node_ids_ or node_roles_ is at capacity, since only then does an append move the texts that role or name may refer to. That leaves two paths. The reallocating one is already covered. The non-reallocating one would push_back from references into the same vectors, and nothing tests it. So the test access hook has to set an exact amount of spare room instead of only removing it. It becomes leave_spare_room(provider, spare): shrink_to_fit, then reserve size plus spare. A spare of 0 keeps the old behaviour. A spare of 1 lets exactly one append happen in place.

In the test file I move the per-case body out of the loop into a helper, run_own_text_case, that takes the case and the spare count. The TEST then loops over spare values 0 and 1 with a SCOPED_TRACE for the spare room, and inside that loops over the cases. The body itself stays the same, apart from calling leave_spare_room with the given count. Keeping ASSERT_EQ inside a void helper is fine, because it only returns from that helper. The setup check now aborts just that one case. I could have duplicated the whole loop, but the helper keeps both regimes tied to the same checks.

Some edge cases matter. With a spare of 1, an operation that appends more than once per list will reallocate on its second append. That is still valid coverage, because a moved text must already have been copied by then. The copied provider must still produce c.result under both spare values, otherwise the case is not reaching the path it names. Reserve may allocate more than I ask, so spare 0 relies on shrink_to_fit really fitting, exactly as before. The header also needs <cstddef> for std::size_t, and the comments about taking spare room should now say setting it.